The test server can only send complete answers, so there is no way to check how the client behaves when a response body breaks off partway through. We need the server to be able to promise a longer body than it sends and then drop the connection. That lets a test confirm the client reports the answer as unreadable and still keeps any cookie that arrived in the head.

Right now TestServer::serve writes either a chunked body or a Content-Length equal to reply.body.size(), so every non-chunked answer is complete. The loop only leaves after an answer when reply.close is set. To simulate a truncated answer, I want the scripted reply to carry an optional length that overrides the body's size in the header. The server then sends the short body and stops. A separate flag plus manual byte counting would be clumsier. An optional that defaults to the real size keeps every existing reply unchanged.

After sending such an answer, the connection must end. If it did not, the client would sit waiting for the missing bytes on a kept-alive socket. So the loop breaks whenever declared_length is set, even without close. I leave out the "Connection: close" header on purpose, because the client should find out from the cut itself. This only changes the header on the Content-Length path, since chunked replies ignore the field there, though a chunked reply with it set still ends the connection. The test should pin down that the call fails with "Respons server belum dapat dibaca." and that the Set-Cookie from the head is still saved.